The window-placement test skips on any screen shorter than 768 pixels, so common 1024-wide displays with less usable height (taskbars eat into it) never get checked, even though the program should still fit there. Run the check on those screens too. When screenshots are requested, also keep a picture of the whole screen with the registration window open, so placement can be judged by eye.

The test takes the primary screen's availableGeometry and skips unless it is at least 1024 wide and 768 high. Because availableGeometry excludes panels and taskbars, a nominal 768-high display usually comes in below that and the test silently skips exactly where placement is tightest. I am lowering the height floor to 720, which still rejects genuinely tiny screens. I leave the width floor at 1024. The opensInPlace checks themselves stay as they are, so on shorter screens the test now either passes or exposes real overlap with the status panel.

Per-window shots only show one form in isolation, which cannot show whether the registration window clears the main window's status area. So right after the registration window opens, and before kigu->imgMouseDown closes it, I capture a composed full-screen image. The name includes the desk width and height, so shots from different screens do not overwrite each other. The capture helper lives with the Program harness and does nothing unless ORDIVAN_SCREENSHOT_DIR is set, so ordinary runs are unaffected.